The statistics window tests do not pass the project's formatting check. Several lines run past the column limit: a long `EXPECT_EQ` on the chart's accessible description, a `QWheelEvent` construction, the year-marking loop, the pixel-lookup lambda, the SVG bar-counting condition and the skip line of the sample screenshot test. Fix the layout so the file passes the formatter without changing what any test checks. While doing so, make the sample test's skip message say what is actually wrong, because "no TESSLA_SAMPLE_INI" is misleading when the variable is set but names a missing file.

The code is correct but badly laid out. Several statements in the test file are written as single long lines, and the formatter would break them differently. Some of them mix a condition, a call and a short-circuit on one line, so simple rewrapping would leave awkward breaks. The neighbouring chart code, its unit tests and the window that saves the chart need the same treatment, including moving the `control_palette.h` include into alphabetical order. In this file I keep every assertion, every expected value and every streamed failure message exactly as it is.

For most of the long lines I only need line breaks. The accessible-description `EXPECT_EQ` gets its expected string on a continuation line, with the `<<` message still attached. The `QWheelEvent` arguments are wrapped after the angle delta. The `at` lambda gets a body on its own line. None of this changes what is built or compared.

In two places I think a named local reads better than a forced break. In the year loop, `years.text()` is called up to three times in one condition. I want to hold it once in `const std::string& year`. A const reference works whether `text()` returns a reference or a value, because a temporary bound to it lives as long as the reference. Reading it once is equivalent as long as `text()` only reports the row that `lasrad(n)` selected. That is probably true, but it is worth a glance. In the SVG loop, I want to pull the case-insensitive fill comparison into a `barColoured` bool before the `rect` test.

That second rewrite has one edge case. Before, the `&&` meant the comparison only ran for `rect` elements. Now it runs for every start element. This is harmless because `fills.back()` always exists: an entry is pushed on the line just before. The comparison has no side effects, so `bars` still counts only rect elements that carry the bar colour, and the expectation of 30 is untouched.

The sample screenshot test skips when `TESSLA_SAMPLE_INI` is unset and also when it points to a file that does not exist. The old message, "no TESSLA_SAMPLE_INI", only fits the first case. "TESSLA_SAMPLE_INI names no sample database" covers both, and it also pushes the `GTEST_SKIP()` onto its own indented line, which the formatter wants anyway. The text is free-form skip output, so it is unlikely that anything depends on it, but I will search for the old text before dropping it.

No new test is needed, because the point is that existing behaviour is unchanged. What has to hold is that the statistics window and chart tests still pass with the same expectations: the description for 35 persons, the hidden table not scrolling on a wheel event, bar colours at the bar bottoms, and one SVG rect per drawn year. The formatter should also report nothing for this file and its neighbours. The sample test should still skip cleanly when the variable is missing or points nowhere.